Writing CSV rows is slower than it should be. Each single character, digit run, short prefix and formatted number first checks whether the output buffer still has room, even though those pieces are small and their sizes are known ahead of time. These checks sit in the innermost loop of the row writer and cost time on every star written. Rows should be written with fewer room checks, and the output must stay byte for byte the same. The buffer must still never overflow, including for rows that contain long text fields.

Today `RowWriter` reserves `kRoom` (512) chars when it is built. Every piece then calls `Need` before writing: `Char` asks for 1, `Prefix` asks for N, `Fixed` asks for `kMostFixedChars`, and `Unsigned` asks for 20. When the room runs short, `MakeRoom(size)` takes `size + kRoom`. Every char or number therefore pays a compare and a branch. In practice the branch almost never fires, because a row's small pieces fit easily in the reserved room.

I want to change where the guarantee lives. At construction, and after every `Text` (and every `Need` of any length), at least a fixed margin of 1024 chars must remain past the cursor. `Need(size)` will check against `size` plus that margin. Small pieces can then write without any check, provided no run of them between two `Text` calls exceeds the margin. One alternative is a per-row worst-case `Need`, but callers would have to compute it, and rows vary. Another is to keep the checks in `Char` but make them cheaper, but that still leaves a branch per char. `MakeRoom` should reserve twice `size` plus the margin, so that re-reserving happens only after many rows.

Each small piece must be bounded by something the code can state. `Prefix` copies all N chars even though it advances only `size`, so it gets a static_assert that N is at most 64. `Unsigned` already bounds `to_chars` at 20 chars. The fast path of `Fixed` writes at most `kMostFixedChars`, and its slow path goes through text that checks room for itself. `Field(u16string_view)` still calls `Need(text.size())`, and it now inherits the margin after it. I still need to check every caller that writes through `Char` in a loop, such as code copying a cell's digits one char at a time, to confirm its length really is bounded well below the margin.

Tests should confirm that output is unchanged. They should include a row with a long text followed by many small pieces, several rows that force `MakeRoom` to reserve more than once, and a `Fixed` value that takes the slow path. Running them under a sanitizer would catch any write past the reserved room.